The plug-in's File menu offers no way to save the current program or the whole bank to a file, or to load programs or a bank back from files. Users want to back up, share and restore their sounds, both single programs and full banks.

Right now the File menu's item IDs in FileMenuItem cover program management such as renaming, plus the user's manual, the about box and the standalone keyboard toggle. HandleFileMenu dispatches on those IDs. There is nothing for moving programs in or out of files, so a user's sounds live only inside the host's saved state. I'll add four entries: export program, import programs, export bank and import bank. I'm giving them their own block of IDs starting at 40, apart from the existing groups, so the menu can grow without collisions. Export of one program and export of the bank differ only in scope, so both go to one AskForExportFile call that takes a bank flag. The two imports share AskForImportFiles the same way.

Import accepts several files, since a user may want to pull in a batch of program files at once. A bank import probably replaces the whole list. Like reset, it then needs the program lists refilled and the current program chosen again. The menu builder still has to get the new items. The chooser helpers themselves also need writing, and they should be asynchronous like the existing dialogs. A test should check that an export followed by an import round-trips the names and parameter values. It should also cover the bank's order and what happens on a cancelled dialog. A related hosted test checks that the factory bank lists by name in order and that program 3 recalls distinct values.